When a file write fails, the detail text in the failure dialog puts the file name straight against an internal number ("101/errno 5"), so it is unclear where the name ends, and the number means nothing to a user. The detail should quote the file name and give only the errno.

Today the failure report's detail line, as this test expects it, reads like "(EGOK-LOG)  101/errno 5". The file name, which here ends in "(EGOK-LOG)", runs into two spaces and then "101/" before the errno. Names that contain spaces or parentheses have no clear end. The "101" looks like an internal code, probably for the operation or the call site, and does not help anyone reading the dialog. I want the name wrapped in double quotes and the errno shown alone. The same test still checks the message text, "Not done: the message was not saved; …", and I keep that check. I considered keeping the code and moving it into brackets, but a user has no use for it, so I drop it.

The detail is built in the reporting code, which still needs a look, along with any other tests or places that match the old "101/errno" form. In this test I expect the closing quote right after "(EGOK-LOG)", then two spaces, then "errno 5". That fixes both the quoting and the absence of the internal number. I keep the check a substring search, so the opening quote and the start of the path stay free.